The sources have drifted from the project's clang-format style. Running the formatter rewrites many files: includes are out of order, some lines are wrapped short of the column limit while others run past it, and braced lists are hand-wrapped. I want the whole tree, this generator test file included, to match what the formatter produces. Then a format check comes back clean and later diffs carry only real changes. Nothing about behaviour or test values should change.

In this test file, `<algorithm>` sits after `<chrono>` and `<deque>` in the standard include block, so the block is not sorted the way the formatter sorts it. The expectation on `table->Visited` in the varied-draws test is a hand wrap with the whole vector literal on a second line. The initializer list in the range-for of `FirstDrawChoosesTheStartCell` is broken between pairs. The formatter handles these differently. It moves `<algorithm>` to the top of the block. It keeps the vector literal beside `table->Visited` and lays the 24 numbers out in aligned columns over two lines. It breaks the range-for after the colon so all four pairs fit on one line. The other files go through the same pass. Some lines that were wrapped early get joined, over-long ones get split, and includes get regrouped. So I apply the formatter's output as it is rather than tuning each spot by hand. Hand-tuning would drift again.

Every value stays the same. That covers the scripted draws, the expected `Board`, the visited order, the draw count of 81, and the start-cell pairs. The only edge to watch is that reordering includes could expose a header that relied on an earlier include, so the build needs a look. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further edits.